The category views (call log, voicemail, notes, contacts, calendars, messages, photos) still inherit from the copy delegate interface and each declares the four copy event overrides. The copy progress no longer reaches them that way, so the views carry a second, dead route. They should drop that interface and keep a single path for copy reporting.

QELCallLogView inherits from QELDeviceDataCategoryContentView and QELCopyDelegate. It overrides OnItemCopyBeginEvent, OnItemCopyEndEvent, OnAllItemsCopiedEventWithType and OnAllItemsCopiedEventWithOutcome. The sibling views do the same. Contacts and calendars also hold an m_transferRelay delegate that has to outlive the transfer job. These overrides probably belong to an older callback style. Contacts and calendars already end a transfer through transferEnded taking a QELCopyOutcome, which suggests progress now reaches the views another way. That needs checking before I remove anything.

I could leave the interface and stub out its methods. That would keep dead virtuals and a misleading base class in seven places. So I remove the base class, its include, and the override declarations from every view together. For contacts and calendars I also remove the relay member. The matching definitions in the .cpp files have to go too, as does any code that still passes a view as a QELCopyDelegate pointer. I have not yet checked whether QELCopyOutcome and the event-arg types still reach these headers through another include; I need to confirm that. The views that keep other delegates, such as the messages and photos views, still need their remaining bases. Tests should confirm that copy and transfer still report completion and outcome, for example through transferEnded on the views that have it.